Global routing from the account's dashboard is never applied to generated configs. Today the helpers that supply the dashboard's global V2Ray and sing-box service configs always return nothing, so a server whose rule id points to an account-level routing (for example one that sets domainStrategy) gets no routing from it. The configs should use the global routing from the dashboard the app currently holds, and fall back to no global routing when no dashboard has been applied yet.

Right now dashboardV2rayServiceConfig and dashboardSingBoxServiceConfig unconditionally return std::nullopt. The comment above them explains why: MainController does not yet hold the current dashboard, so there is nothing to read. The result is that applyStyles never receives global routings, and a config whose ruleId names one of them gets no routing block from it. The fix is to give MainController an optional LoginRp that stays empty until the first dashboard is applied. Then both helpers can read globalV2rayServiceConfig or globalSingboxServiceConfig from its data.

I want one small shared lookup in an anonymous namespace that returns a pointer to the current Data, or null. Both helpers use it, so the "is there a dashboard" logic lives in one place. There are three empty cases, and each must give nullopt, not a crash. The controller may not be registered in DependencyContainer yet; that happens early at startup and in tests, so I check isRegistered before find. loginRp may be empty. loginRp may be set while its data is empty. The V2Ray and sing-box fields are independent optionals, so one can be present while the other is absent. The injector now needs the dependency container and main_controller headers, and MainController needs the login_rp header.

The test should walk through the states in order. With no controller there is no config. With a controller registered but no dashboard there is still none. Once a dashboard carrying a global V2Ray routing "r2" is set, a config with ruleId "r2" should come out of applyStyles with routing.domainStrategy equal to "IPIfNonMatch", and the sing-box helper should stay empty. The test then resets the container so later tests start clean.